Extracting a dump whose directory table holds thousands of entries with the same name is far too slow. Each later copy is saved as "same (n).bin", but finding the next free number means probing again from copy 2 every time, so the cost grows with the square of the count. A crafted dump can exploit this to stall extraction for a long time. Sixteen thousand same-named entries should extract in under a second, and a benchmark should guard that so the slowdown cannot quietly return.

When a name is already taken, the saving code picks a numbered name, "name (n).ext". As I read it, the target checks each candidate from 2 upward until one is free. That makes the n-th duplicate cost about n file-system lookups, so the whole run is quadratic. The fix belongs in the naming code: it should remember, per name, where the next free number lies instead of starting over. That code still needs a careful look. A number it remembers must not be trusted blindly, because a file like "same (5).bin" may already exist on disk. Case-folding targets also treat names that differ only in case as one name, so the remembered counters have to follow that folding.

In this file I am adding BM_ExtractSameNamedRecords. It builds count DirectoryTable entries, all named "same.bin", with positions 1 to count. The loader returns one shared 16-byte MemoryStream with an extent of 16 of 16 bytes, so reading costs almost nothing and naming dominates the time. Each run writes into a temp folder whose name includes the pid. I clear and recreate that folder while timing is paused, because otherwise every run would collide with the files the previous run left behind.

The range goes from 2048 to 16384 with multiplier 2. Time that roughly doubles at each step shows linear behaviour, while quadrupling would show the old cost. I use one iteration with real time, since the work is file-system bound and a single pass at 16k is already long when things regress. A unit test should separately check that the numbering skips names that already exist on disk and produces "same (2).bin" onward in order.